The application class starts a hidden start-up thread of its own and runs caller work on it through a callback that cannot return a value, so callers have to wrap it themselves. The caller should own that concurrency, and the fonts should still be set up only once the font configuration has been read.

Today the TApplication constructor slips startupThread().Start(prepare) into its base initialiser with a comma expression. A static TStartupThread runs FcInit and the caller's prepare on a std::thread. If no thread can be made, Start falls back, and Finish runs prepare itself. Finish joins and rethrows what prepare raised, and only then does the constructor install the font substitutions and the dialog font. Since prepare returns nothing, main builds a packaged_task around TForm1::StoredLayout just to get the layout back. The class ends up mixing Qt set-up with thread and exception plumbing.

I'll give the constructor a choice to install the fonts now or later, with now as the default, so the test and simple callers keep working. Font installation becomes a public method. The caller starts std::async itself, running FcInit and its own work. It opens the display, waits, then installs the fonts and the Qt translation. The future then carries the layout, or its fault, to where the form is made. Fonts must never be installed before FcInit finishes, because that ordering is the point of the whole exercise. The comment on InstallFontSubstitutions has to name the new caller. The thread-id test no longer applies. A test should pin down that the default construction still installs the fonts.